The tiled matrix product always packs A into kernel-height panels before multiplying, even when A's rows or columns are already contiguous in memory. That packing is an extra full pass over A and a packing buffer sized for it, which costs noticeable time on large products. The products layer should be able to hand the tile routine an unpacked A, given as a pointer with row and column strides where one stride is 1, and get exactly the same sums as the packed path. B keeps being packed. The existing packed entry point must behave as before.

Today gemm_packed_tile_with takes a packed Ap and a packed Bp. For each kc-slice it walks the tile's panels, points ap at Ap + pc * Mp + ir * kc, and calls t.kernel with row stride 1 and column stride t.mr. That is the panel layout, and t.kernel is the variant whose template flag is true, so it reads A with unit row stride. Tile carries only that kernel and offset_kernel, so nothing here can read A rows-contiguous. The caller in own_products therefore packs every A into Mp-sized panels, even when A could be read as it lies.

The kernels already take ars and acs, and the kernel templates have a false form that reads A with unit column stride. So I add a third member to Tile, rows_in_place. In tile_for it is the false instantiation matching each ISA's mr and nr: avx512, avx2 and portable. Then a new pair of strides, rsa and csa, describes A as A[i * rsa + k * csa]. I use rsa == 0 to mean "packed" and keep the old entry point as a thin wrapper that passes 0, 0, so its behaviour stays the same. I considered a separate tile routine for in-place A. But the slicing, the beta handling for pc == 0 and the edge-buffer path for narrow slivers are identical, so branching only in how ap, ars, acs and the kernel are chosen keeps one loop.

For a full panel in place, ap is A + ir * rsa + pc * csa. If rsa == 1 the columns are contiguous, which is the packed layout with a different column stride, so t.kernel works with acs = csa. Otherwise csa == 1 and I switch to rows_in_place with ars = rsa. The hard edge is the last panel when M is not a multiple of t.mr. The kernel always reads t.mr rows, so in place it would read past A's last row. There I copy just that panel's kc columns into a small zero-padded buffer of t.mr * kc_max elements from workspace<T>, then run the packed kernel on it with stride 1 and t.mr. Padding with zeros keeps the extra rows well defined, and those rows land in edge and are discarded anyway. The buffer is taken only in place. Tiles run in parallel, so I still need to check that workspace gives each thread its own storage and that its second argument means what I expect.

The caller changes with this. own_products decides a_in_place when both strides are nonzero and one of them is 1. In that case it sets panels to 0, so Mp drops out of per_k and the pack budget covers only B. Because Mp is now 0, tile_rows can no longer be min(Mp, kTileRows). It has to round M up to mr directly. The in-place call passes pa + ao[g0 + j] + k0 * csa, so the k-part offset is applied before the routine adds its own pc * csa.

The kernels accumulate over k in the same order whatever stride they read A with. That is why the new entry point's comment can promise the same sums as the packed form. B's packing, the slice length and the beta rule are untouched.

A test should compare the in-place path against the packed path for both layouts (rsa == 1 and csa == 1, with the other stride larger than the extent), and probably expect bitwise equality. It should use M not a multiple of the panel height to hit the short-panel copy, and N not a multiple of the sliver width to hit the edge buffer. K should span several kc slices so the pc offsets and b_eff switch are exercised, with beta both zero and nonzero, under each available ISA including portable. It should also pin a tile range whose i0 is past zero, so ir * rsa is checked.